The Animate menu and its status messages are hard-wired English strings passed through tr(). The rest of the studio is moving to a shared, key-based text catalogue so the interface can be shown in other languages. Until this part follows, the Animate menu, its Play, Pause and Stop commands, and the messages about choosing a path stay in English whatever the user's language. The menu captions, shortcuts and object names should behave as before, and only the wording should come from the shared catalogue. Other parts of the user interface are already being moved the same way.

Today BuildAnimationMenu builds the Animate menu with tr("&Animate") and adds "Animate &Along Path", "&Play", "P&ause" and "&Stop" as tr() literals. Each action gets an object name (animAlongPath, animPlay, animPause) and a shortcut: Ctrl+Alt+A, F5, F6. AnimateSelection reports three things on the status bar, also as tr() literals. One asks the user to select a symbol and the item it should follow. One is a long sentence listing the shapes a path can be made from. One confirms that animation has started and names the pause and stop keys. Exception texts from e.what() pass through unchanged. None of that wording is translatable through the catalogue the rest of the studio is adopting.

The cause is simply that this file has not joined the move. The other windows are dropping their literal filters and labels for lookups through StudioTexts.h. The inspector dock, the library dock and the main window's tool table now carry message keys such as "ToolLine" instead of captions. I follow the same pattern here. Menu captions go through KeyTxt, because they carry accelerator marks like &Animate. Plain status messages go through Txt. This matches how the library dock uses KeyTxt("MenuSymbols") for a menu and Txt("TitleOpenLibrary") for a dialog title. I could keep tr() and rely on Qt translation files, but that would leave this menu on a different mechanism from every neighbour. So I include StudioTexts.h and use the keys MenuAnimate, MenuAnimatePath, MenuPlay, MenuPause, MenuStop, StAnimateSelect, StNotPath and StAnimating.

Some things must not move. Object names and shortcuts stay literal, because tests and other code find actions by name, not by caption. The display timeouts of 6000, 8000 and 4000 ms stay the same. The e.what() paths keep QString::fromUtf8. The long StNotPath sentence is one catalogue entry now, so the list of supported shapes lives in the catalogue. It has to stay in step with what TAnimationController::PathFromItem actually accepts. One oddity needs a check: the StAnimating text says Shift+F5 stops, but the Stop action's shortcut is set outside the lines I am changing. I should confirm that the catalogue wording matches the real binding.

Elsewhere, each of the eight keys needs an entry in the catalogue for every supported language. Otherwise KeyTxt or Txt falls back to whatever it returns for missing keys, which I still need to check. Other code that finds menus by caption is now fragile, because captions change with the language. The inspector and library docks already switch to findChild with object names like viewMenu and fileMenu. That means the main window must set those names, and I should check whether anything looks up the Animate menu by its title.

A test should build the main window and find animAlongPath, animPlay and animPause by object name. It should check their shortcuts and check that their text equals the catalogue value for the active language. It should also call AnimateSelection with nothing selected and check that it returns false and that the status bar shows Txt("StAnimateSelect").